The method-comparison chart draws a reference line only from the H of the model that produced a generated series. An analysed real series gets no reference line at all, and the user cannot choose a different H to compare against. I want a way, from the chart window's options menu, to set a reference H between 0 and 1, or to clear it and go back to the model's H. Changing it should redraw the comparison chart at once, so the estimators can be judged against any target value.

The chart window builds its Options menu with a checkable "Coordenadas" entry. Nothing there lets the user influence the comparison's reference line. On the main-window side, the reference comes only from the series' generating model. I want a new menu item that opens a text prompt through the `dialogos_` abstraction, pre-filled with the current value formatted by `FormatoG` using the application's decimal separator. The value is stored as an optional `referencia_` in the chart window, so "no user value" stays distinct from any number.

An empty or whitespace-only answer clears the override. Cancelling leaves everything untouched. Anything else goes through `LeerDecimal`. If it fails to parse, or falls outside [0, 1], the user gets a warning and the stored value stays as it was. After a successful change I fire an `alCambiarReferencia` callback rather than redrawing here. The chart window doesn't hold the last analysis results, so it shouldn't reach into them. The main window subscribes when it connects the windows and decides whether a comparison is on screen to repaint.

Elsewhere, the main window needs to resolve the reference as the user's value if set, otherwise the model's H. It applies this both before analysing and when redrawing the last "all methods" result, so `ultimo_` must keep the series name, its length, the model H, and whether the method chart was drawn. The header also needs the new action, the member, the callback and a `ReferenciaUsuario()` accessor.

Tests should pin down:
- entering 0 and 1 is accepted;
- entering -0.1, 1.5 or text warns and keeps the old value;
- blank resets to the model's H;
- cancel triggers no callback.